The level checker flags two things as problems: a treasure placed on a scene's first row, and a treasure on the same row number as the treasure of a scene played before or after it. It reports the first as something that "can never be taken" and the second as a warning. The game lets the player take such objects: the row of the last object taken belongs to its own scene. These reports are false alarms, they put off level authors, and they should stop.

Today the checker has two rules built on the idea that the player remembers only the row number of the last treasure taken, not which scene it came from. One rule reports "a treasure on the first row can never be taken". The other warns when scenes that can be played in turn, seq02 and seq03 in either order through the replay of a missed scene, have their treasure on the same row. A scene and its mirror are already exempt, which is why seq02 and seq12 pass cleanly. The game side changes with this. The remembered object row will now be tied to its scene, and its empty value becomes kNoObjectRow rather than 0, so a 0 no longer collides with a real row. The premise behind both rules is therefore gone, and I am dropping them rather than softening them into notes.

In this test file that means deleting TreasureOnTheFirstRowIsReported and TreasuresOnOneRowInScenesPlayedInTurnAreWarnings. The checking code that produces those two messages also has to go, and any documentation of them probably needs a look as well. The opposite behaviour gets pinned on the game side. A flow test should play seq01, seq02 and seq03 with objects on row 1, on the first row, and on row 1 again, then expect every object clip to open, all lives kept, and nothing missed. The worked example should expect kNoObjectRow after a death, where it used to expect 0.